In the password dialog, keyboard users who Tab into a group of radio options (overwrite or not, same or chosen folder, Compatible or Strong format) do not reliably land on the option that is already checked. Pressing Space there can then silently change a choice they meant to keep, such as switching a saved Strong format back to Compatible. Tab and Shift+Tab should enter each option group at its checked option, while the arrow keys still move between options inside the group.

FrmPWD builds its radio options in QButtonGroups: optOver_/optNoOver_ in makeOutputFileFrame, optSameFolder_/optChosenFolder_ in makeFolderFrame, optCompatible_/optStrong_ in makeFormatFrame. Each group only makes its buttons exclusive. Tab order is left to Qt. When the saved format is 2, optStrong_ is checked, but focus can still arrive on optCompatible_ first. Space then checks the wrong option. A real keyboard user would see that as losing their setting.

I don't want to hand-tune setTabOrder, because which button is checked changes at runtime. Instead I'll add a small helper, RadioGroupFocus in widgets/RadioGroupFocus.h, that attaches to a QButtonGroup and sends incoming Tab or Backtab focus to the checked button. Putting it in a separate helper lets each frame function add it in one line next to the addButton calls. The arrow keys must keep their usual in-group movement, so the helper should only affect how focus enters a group, not key handling inside it. Shift+Tab matters as much as Tab, since coming back from chkDelFile has to land on the checked format option too.

The test sets encrypt/format to 2 and turns OverwriteExisting off. It then records eight Tab stops and checks the first six: txtRepeat, chk, optNoOver, optDiffPath, optStrong, chkDelFile. Next it Backtabs from chkDelFile and expects optStrong. It presses Space and checks Strong is still checked, then presses Up and expects focus on optCompatible, which confirms the arrows still work inside the group.